The step numbers in the compile run's comments no longer match the overview of the compile steps. Since every record now belongs to the run, there is no longer a first step in which components drop what an earlier compile built, so encoding is now step 1. The comments above the step methods still count from the old list, which leaves a reader cross-referencing the overview off by one. Make the method comments match the overview.

Today the comments in CompileRun carry the old numbering. Encode is marked "Step 2". ReadGlyphs and Relocate are both "Step 3", the glyphs and the codes. AssignAddresses is "Step 4" and AssembleScreenData is "Step 6". The overview is being rewritten at the same time. Its list now starts with encode, which also checks every position against the panel's dots, then glyphs, addresses, the protocol driver, header and assembly, and capacity as step 6. Step 1 used to be the dropping of what an earlier compile built, and it is gone because the run owns the tables and the records.

The simple fix is to shift each label down by one: Encode becomes 1, the two glyph and code comments become 2, AssignAddresses 3 and AssembleScreenData 5. I could keep the old numbers and leave an empty or historical step 1 in the overview, but that would describe a step that does not exist. Renumbering the method comments keeps the two in step. No behaviour changes. Any comments elsewhere that cite steps 5 (protocol driver) or 7 (capacity), or the old numbers at all, probably need a look, for example a search for "Step ". The picture-record comment about RelocateText advancing by the data length kept in the DownloadRecord is part of the same cleanup. No test can pin down comments, so a normal build and the existing tests passing is enough.